Two writing runs on the same bundle can overlap today and interleave their writes. A second writer should either stop at once with one line naming the run that holds the bundle, or wait with --wait, while reading runs carry on unaffected. This way overlapping updates leave the bundle exactly as one uninterrupted run would.

Today the bundle layout names every path under the bundle root: the trading calendar, the suspensions file, the instrument list, the deleted-files record, and the class and instrument files. Nothing marks a run as writing the bundle, so two overlapping smart updates both write into it. I want a lock file that every writing run holds for its whole length. It belongs in the layout beside the other paths and not hard-coded in the locking code, so that every caller that needs it resolves the same name. That includes the sample install, which must refuse an archive member with that name. The name starts with a dot and has no ".h5" suffix, so no data listing picks it up. It is also not a temporary name, so no sweep deletes it while another run holds it.

In this layout test I add one expectation: run_lock_file of the bundle joins the bundle root with ".tessera_plus-run.lock". That pins the exact file name, which other processes have to agree on. The locking behaviour itself belongs in the separate end-to-end tests of overlapping runs.